The UI test driver lets raw touches through while an alert or action sheet is showing. A tap, swipe, pinch or plain touch at a point under the alert reaches the screen beneath it, so a test can press a button that a person could not reach. Fingers already down when an alert comes up also stay live, and lifting them acts on what lies underneath. The driver should refuse every touch while an alert or sheet shows, say why, and deliver nothing. Each touch call should report whether it was carried out. Fingers that are down when an alert appears should be cancelled.

Separately, walking the visible tables can crash. Looking through one table lays it out again, and that can free another table in the same list.

Today the touch entry points, touchesBegan, touchesMoved, touchesEnded, touchesCancelled, tap, swipe and pinch, all return void. They hand fingers straight to deliver, which dispatches to the views under the points. Nothing checks whether an alert or action sheet is up. Button taps by title already refuse; tapButton("Share") fails under an alert. The raw-point path has no such guard, so the "tapat", "touch" and "swipe" commands can still press Share through the alert. Because the methods return void, a caller such as perform has nothing to report as a failure.

I want one gate that every touch method passes through first. I'll call it touchesAllowed. It sets error_ to something like "the alert "X" is showing" and returns false, and each public method returns that result, so the command layer can turn it into a failed line. I'm gating at the method level rather than inside deliver because tap and swipe are compositions. If only deliver refused, a swipe would get partway through before stopping, and I want it refused whole. deliver itself also starts returning bool, so that a refusal partway through a sequence can propagate.

Then there is the case where fingers are already down when the alert appears. The alert may even come up because of a delivery. If I just refused the later lift, the views under it would be left holding began touches forever. So cancelFingersUnderPanel sends touchesCancelled to the views those fingers were on and clears them, and nothing lifted later acts on the covered screen. An edge case is an alert that appears from inside a view's own handler during a delivery. The cancel has to happen after the delivery returns, not while it is iterating.

visibleTables currently returns raw TableView pointers. Asking one table for its cells lays it out, and with cells that are not reused that can remove and free views, possibly another table in the list. Returning ns::Ref<TableView> keeps each one alive across the walk, in the same way the view walks in the implementation now hold refs and lay the window out first.

Tests should run each touch, both as a direct call and as a perform command, while an alert shows over a button. Each should answer false, and nothing should reach the window. Another test should put fingers down, bring up an alert from a delivery, and check that the views get touchesCancelled and that a later lift delivers nothing. A long list without cell reuse should be scrolled through visibleTables without crashing.